A settings file exported from the Windows registry editor is not read correctly. Regedit saves it as UTF-16 little-endian with a byte order mark and CR LF line ends, but the program reads the file as plain UTF-8. It also fails on the key's default value, written as "@=", and on binary, expandable, multi-string and 64-bit values written as "hex…". Users should be able to drop such an export in place and have the program read its strings and numbers. When the program later rewrites the file, nothing it does not understand should be lost.

Today SettingsStore::load opens the file in text mode and runs QString::fromUtf8 over all of its bytes before splitting on newlines. A regedit export begins with a UTF-16 LE byte order mark, so every ASCII character arrives with a zero byte beside it, and the text that comes out is garbage. Even if the decoding were right, the value parser expects each line to begin with a quoted name. That means the "@=" line that regedit writes for a key's default value is reported as damaged. Any "hex:" or "hex(2):" data falls through to the string handling, so probably it fails too, or gets read wrongly. A "REGEDIT4" header line is also not skipped.

The fix is to detect the encoding from the data. QStringDecoder::encodingForData looks at the byte order mark, and we fall back to UTF-8 because that is what we write ourselves. I drop QIODevice::Text because the file may be UTF-16, and converting line ends in the raw bytes is not sound for that. The lines are trimmed already, so a trailing CR goes away anyway. I could try to fully decode hex values, but the program never reads them, so I keep them as opaque text in a new Type::Other. Backslash continuation lines get joined onto them, and they are written back as they came, which keeps a rewrite lossless. The default value has an empty name. The root check should also only strip kRoot when it is followed by a backslash or the path equals it, so a sibling key whose name merely begins with the root string is left alone.

For edge cases, a UTF-8 file with a BOM should still decode, and so should UTF-16 BE. Reading an Other value through readString should throw the data-type error. Probably the existing error message already names the value, in the form "Invalid data type for 'Okno'", but that needs a look. The writer still needs checking too. It has to emit "@=" for an empty name, write Other values verbatim, and save as UTF-8. The command-line settings dump must print "@" for the default value and the raw text for Other values.

The test starts from a fixture that is a real regedit UTF-16 LE export. It re-encodes that fixture to UTF-16 BE with a BOM and to UTF-8 with a BOM, so all three paths run. It checks Cyrillic strings, including the default value, and a dword. It checks a path under the parent key and that Okno raises the type error. Then it writes an integer, which forces a rewrite. It verifies that the file is now UTF-8 and holds the "@=" line and the hex and hex(2) lines unchanged, with continuations joined onto one line. Finally it reads back a value from the grid key after the rewrite.

The thing to pin down is that a round trip keeps every line it does not understand, byte for byte.